In the Qt save chooser, picking a file type from the filter list damages the name the user has typed. Every chooser filter is currently turned into a pattern whose letters match either case, such as "*.[sS][yY][sS]". A save dialog appends the selected filter's extension to the typed name, so "new.sys" is not kept as written. Save choosers should return the typed name unchanged when a filter is chosen. Open choosers must still list names like "IMG.BMP" for "*.bmp", as on the desktop the project files come from.

Right now qt_file_filter splits the "description|patterns|…" string into pairs. It passes every pattern through either_case, which wraps each letter in a two-case bracket set and leaves any existing bracket set alone. run_file_dialog builds its QFileDialog from that result whatever the accept mode is. For opening this is what we want, because the non-native dialog matches case-sensitively and "IMG.BMP" would otherwise be missing. In save mode, though, the dialog puts the selected filter's extension onto the typed name when a filter is chosen. With a bracketed pattern that extension is no longer a plain ".sys", so the name the user typed does not come back as "new.sys".

I could strip the brackets again after the dialog closes, or fix up the returned path. That would guess at the dialog's internals. It is cleaner to not bracket the patterns for saving at all. So qt_file_filter gets a bool either_case parameter, and run_file_dialog passes true only for QFileDialog::AcceptOpen. Save choosers keep the plain patterns. The old helper becomes letters_of_either_case so it doesn't collide with the new parameter name. The header comment needs rewording to describe both forms and explain why saving uses the plain one. Any other callers of qt_file_filter will need a look, since the signature changes.

The filter tests should check each input both ways. Plain mode should keep the patterns as written, joined by spaces, including "slice_[0-9]?.T1". It should still drop a trailing unpaired description and still turn an empty string into an empty string. I'll also add a chooser test that types "new.sys", selects the first name filter, accepts, and expects dir/new.sys back from save_file.